When I import a TSV into a dictionary file that was created by some other tool, the file still has no acronym lookup index afterwards. Lookups against that dictionary then stay slow or degraded. Importing into a dictionary should leave it with a usable lookup index, however the file was originally made.

A dictionary built outside our own tooling can come with its rows but without the acronym index; acronymIndexState reports it as Missing. The dbTool import path appends and upper-cases rows, but it probably only writes rows. It never checks whether the index exists, so the file stays unindexed even after a successful import. Since import is the natural moment a user touches such a file with our tool, it should also bring the index to a usable state. It should do this in the same write that brings in the rows, so a failed import still writes nothing. I still need to look at how the import opens the database through store::Engine and where index creation lives, so I can call that rather than duplicate it.

The test builds a TempDictionary with one row and asserts the index is Missing up front, so the test really starts from a foreign file. It then runs import with --into and expects exit code 0. Afterwards, reopening the file through Engine::instance().open should report AcronymIndex::Usable. The existing test for failed imports should keep passing.